The tool has no way to turn a user-supplied relative path into an absolute one, or to learn where its own running binary lives. Paths passed on to other processes, such as ssh or a re-run of olvek itself, need to stay valid regardless of working directory.

The path helpers currently offer `JoinPath` and `HomeDir`, but nothing that anchors a relative path to the working directory or reports the program's own location. Callers that hand a key path or the olvek binary to ssh, probably in a generated command line or config, would pass whatever the user typed. That breaks once the child runs from elsewhere. I want two small functions in the same `Result` style. A path starting with '/' comes back untouched. Anything else is joined onto `getcwd`, which `JoinPath` should also clean. A `getcwd` failure becomes an `Error::Sys` carrying errno.

For the program's location I read the `/proc/self/exe` link rather than trusting argv[0], which can be relative or even made up. `readlink` does not terminate the string, so I reserve one byte and build the string from the returned length. A failed `readlink` becomes an `Error::Sys` naming the link. Tests should check that an absolute input comes back unchanged, that a relative input equals the cwd joined with it, and that the program path is absolute.